When an ext2 card with small (1 KiB) blocks is pulled out or starts failing partway through a deleted-file scan, the files the scan had already met should still come back, with their folders and sizes. Today only the 4096-byte-block deleted-file case is covered for a disk that goes away. On a small-block volume the inode walk spans many block groups, so the disk can vanish long after the deleted files and their folders were seen. Losing those results would throw away recoverable files, so this needs to hold and stay tested.

The disk-gone suite already runs Ext2DeletedPulledOut and Ext2DeletedFailing on the card from ExtDeletedCard, which mkfs-es with 4096-byte blocks. With blocks that large there are probably only a few groups, so that card says little about a walk that runs on well past the deleted files. The card I want is built with ExtCard at "1024" with the kCameraDeleted contents. Its folders and deleted files sit in group 0, and the disk goes away only when the walk reaches a later group's inode table. That is the case the recovery side now handles by keeping what the listing reads back once the walk is over.

I take the stopping point from the image itself rather than hard-coding a sector, because the table's block depends on how mkfs lays the volume out. With 1 KiB blocks the superblock fills block 1, so the group descriptors start at byte 2048. Each is 32 bytes, and the inode table's block is the little-endian 32-bit word at offset 8. Group 5's inode-table word is therefore at 2048 + 5 * 32 + 8. StopAt is counted in 512-byte sectors, so the block number times 1024 divided by 512 gives it. If ExtCard sets Skip, for instance because the image can't be made, I return the card untouched before reading any bytes.

I add two rows, one pulled out and one failing, both using scanDeletedFiles and the same flag value the 4096-byte rows use. The test should pin down that the deleted files from group 0 are still listed under their folders, with the right sizes, even though the disk vanished later in the walk.